The JSON state dump leaves out part of each player's data and all of the turn's orders. It has no spy counts, no per-opponent statistics, no ranking statistics, and no first, last or average figures. The orders read for the turn are missing too. So two dumps can look identical while the games differ in exactly these fields, and that defeats using the dump to check that saving and reloading a game keeps everything. The dump should include these player statistics for every player in the game, and every order of the turn with its parsed fields.

Right now `Joueur` writes a player's identity, technologies, knowledge tables, emails and team. It stops there. `Espions`, `Stats`, `StatsClassementRang`, `StatsPremier`, `StatsDernier` and `StatsMoyenne` never appear in the output. `EcritEtat` ends after the `MaxTech` table and writes nothing from `d.Ordres()`. Work is starting on writing the game back to a data file, with the stats also saved into each player's section, and it also adds equality operators to the model. A dump that ignores these fields cannot show whether they survive a write and a re-read, so I want them in the JSON.

The per-opponent tables `Stats` and `StatsClassementRang` are indexed by player up to `MaxJou`. I don't want 32 rows in a game with only a few players. So `Joueur` takes the player count, and I loop from 1 to nbJou, the same bound `EcritEtat` already uses for `Jou`. Each row, and each single-row table, goes through `Tableau` over 1..NbStats, matching how the other fixed arrays are written. I pass the count in as a parameter rather than reaching back into `TOrbData` from `Joueur`, because the function only has the player.

For the orders, I walk `l.Liste(t)` for every type from 0 below `NbTypesOrdres`. Grouping by type gives a stable order that follows how the list stores them. For each order I write `TypeO`, `STypeO`, `Auteur`, `Erreur`, the numeric operands `O` over 1..8, `OrdreCh` and `DataCh`. I leave out the split words of the line. They are probably derived from `OrdreCh` and add nothing that isn't already in the text. If that turns out to be wrong, it needs another look. The array goes last in the top-level object, so the existing fields keep their positions in the output.

A test should dump a game with spies present and a few orders of different types. It should check that every player object carries nbJou rows in `Stats` and `StatsClassementRang`, and that every order appears once under `Ordres` with its fields. A round trip through the new save path should then give an identical dump. Any caller of `Joueur` outside `EcritEtat` probably needs the new argument as well, so I'll search for other uses.